The stock-list and staff-stock filters strip blanks, including the full-width ideographic space, from each search box before building the query. They do this through a small hand-written trimming routine in this file, when Qt's own string trimming already does the same job. The extra helper duplicates library behaviour and is one more thing to read and keep in step. I want these filters to rely on the standard trimming, with no change in what users see: leading and trailing ordinary or full-width blanks are still ignored, and inner blanks are kept.

Today `trimmed_box` copies the text and drops characters from each end for as long as they are a plain space, U+3000, or anything `QChar::isSpace` accepts. The first two tests are redundant, because `isSpace` already accepts both: U+3000 is a space separator. So the helper behaves like `QString::trimmed`, which strips from both ends by the same `isSpace` test, and it is slower, since it removes one character at a time from the front. `stock_list_condition` uses it on name, model, number and maker code, and `query_staff_stock` uses it on name, model and code. Nothing else I can see here depends on it.

The plan is to delete the helper and call `.trimmed()` on each filter field where it is used. I considered keeping a named wrapper in case the full-width space needed stressing, but a comment would do that better than a function that only restates library behaviour. This fits the wider tidying under way, where ad-hoc helpers give way to shared or standard ones. Because the results are identical, `append_like` and `any_column_contains` get the same strings as before. A field made only of blanks still becomes empty, so `append_like` probably skips it as it does now, and the `code.isEmpty()` check in `query_staff_stock` behaves the same. I should grep the file once more for any other `trimmed_box` call before removing it, and check that dropping it leaves no unused lambda or include behind.

A test should pin down that a filter value with leading or trailing U+3000, tabs or ordinary spaces gives the same condition text as the bare value. It should also check that inner spaces, including a full-width one, survive, and that a value made only of blanks adds no `like` clause for that column.